Backing up the EEPROM before a flash is done in more than one place. The backup class reads the header, sizes the backup and reads the EEPROM in pieces itself. The desktop firmware page has its own read-back path with its own piece size. Each program that changes a DAC's EEPROM or firmware repeats the same judging, backing up, flashing and verifying steps, so they can drift apart. We want one shared, Qt-free path that every program uses for a change. The backup code should keep only the parts that belong to it: naming, saving files and wording errors.

Right now `EepromBackup::Take` takes a `HidDeviceLink`. It reads the 18-byte header, works out the length with `LengthToSave`, then reads the EEPROM in 4096-byte pieces because one `ReadEeprom` call is capped at 65535 bytes. It builds the "Backup failed: the EEPROM could not be read (%1)" message twice and saves through `Save`. The firmware page's `CheckedEepromWrite` calls into its own backup step, probably backed by this code. The new service layer, `ApplyChange` and `JudgeChange` in device_change, already does its own ranged EEPROM reads. Its `BackupPlan::save` hook receives the bytes that were read. That makes `Take` a second, competing reader, and I want to delete it.

The sizing rule moves into `BackupLength` with the span `BackupSpan::kHeldImage`. The rule is unchanged: take bytes 16 and 17 as the stated length. If that is below the header size, assume the held image is `kMaxEepromImage`. Back up the larger of the held and new lengths, capped at `kMaxEepromImage`. `LengthToSave` stays as a thin call into `BackupLength`, so its tests keep their meaning and the two rules can't diverge. I could keep `Take` and have it call the service's reader. But then the link dependency and the piece size would stay here, and the service is meant to be the one place that reads.

The failure text is still needed, because callers word the `ChangeStep::kBackupRead` result. So I'm adding `ReadFailedText(where)`, which keeps the exact translated string and context so existing translations still match. The link include is replaced by device_change.h, and the local header length and piece constants go away. Callers of `Take` need a look: the firmware page and probably the command-line tools should go through `ApplyChange` with a `BackupPlan` whose save calls `Save`. Tests should pin down `LengthToSave` for a stated length below 18, for a held image longer than the new one and for the cap. They should also check that `ReadFailedText` produces the same wording as before.